Printing from a plot or a table has two gaps today. If the user picks "Print to File (PDF)" in the print dialog and enters a file name, the document does not reliably end up in that file. On a machine with no printers installed, printing has nowhere to go at all. What is wanted is this: a chosen PDF file always receives the printout, and the next dialog opens on the file chosen last. On a printerless machine, the printer should offer a PDF named after the program in the user's Documents folder, or the home folder if Documents is missing.

TPrinter currently decides where a document goes from output_file_ and printer_index_ alone. In BeginDoc, a non-empty output_file_ that is not a picture format sets up a PDF QPrinter with that file name. Otherwise it takes the indexed printer or the system default. DeviceName reports "PDF: " plus output_file_, or the printer's name. When output_file_ is empty, printer_index_ is negative and the system has no printers, there is no real destination, and DeviceName gives back an empty default name. Abort deletes output_file_, which is only right when that string is the file actually being written.

I want one place that answers "which PDF does the next document go to". That is a const PdfFile(). It returns the output file when one is set and it is not a PNG/BMP, and "" when a printer index is chosen or Qt reports any printer, whether a default name or entries in the available list. Otherwise it builds a path from QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty or does not exist. The file name is the application title, or "print" when there is no title, plus ".pdf". DeviceName and the dialog code can then both show that path. I keep it a query rather than writing the path into output_file_, so the fallback does not stick once a printer shows up. Since the choice can change between calls, BeginDoc captures the result in a new doc_file_ member. The pdf branch and Abort's cleanup use doc_file_. That way an aborted run removes exactly the file it started, including the Documents fallback. For picture output, doc_file_ holds output_file_, so the abort behaviour stays as it was.

The dialog side needs work elsewhere. The common-dialog runner must count an accept through the dialog's own OK button, and the dialog must read back the "filename" field when the last entry in the printers combo is selected. That probably lives in PrepareQPrinter and its counterpart, which still need a look. The header needs the PdfFile declaration and the doc_file_ member.

Tests should drive the dialog for both a plot and a table, choose a file, and check that the PDF exists with the expected text. They should also check that OutputFile now equals the chosen file and that a second dialog offers it. With HOME pointed at a temporary directory and XDG_CONFIG_HOME set to a config path inside it, so no user-dirs file is read, a machine without printers should be offered a path under Documents ending in ".pdf".